When several rows are merged into one video file, the video at each join between rows is not held to the profile's decoder-buffer limits. Today every row gets a fresh video encoder, and each one starts by assuming the device buffer is three quarters full, whatever the previous row actually left in it. Merged output can therefore spend bits the buffer does not hold and overflow a player's decoder at the joins. The merged stream should stay within the buffer throughout, and each row should still start on a key frame so it can be found and played from its start.

At the moment the merge opens a separate VideoEncoder for each row against the same stream. The previous rows relied on a test that checks fresh encoders with the same settings produce identical extradata, so the joins decode. Rate control starts over at every row, though, so buffer fullness is not carried across the join. The merge already keeps one AudioEncoder for the whole run because of priming delay. I want the same for video: one encoder for the whole merge, and only the per-source state reset between rows.

In the encoder, the per-source state is the PictureFilter. It holds frames and was built with this source's shape, field order and aspect. So I need a way to end a source without draining the encoder. It should flush the filter into the encoder, rebuild the filter from the encoder context and the stored fit, and mark the next picture to be forced as an I frame. EncodePicture currently always clears pict_type. It should set AV_PICTURE_TYPE_I once when the flag is set, then clear the flag. The target_ pointer has to be set before flushing, because the filter's callback writes through it. Packets already in flight stay in the encoder, and their pts/duration queue continues.

TranscodeTask::Finish currently skips video entirely when it does not own the encoder. It should call the new end-of-source path in that case and keep Drain for encoders it owns. In the merge, the encoder moves into a member, and the per-row opening helpers go away. The headers-equality test is then obsolete. The rate-peak test should gain a merged case, with the same grain source three times over, and check that the buffer still holds at the joins.